A photo whose header claims a width too large for an int, as in a small PGM file, should leave its cell on the contact sheet white like the other broken or hostile photos, not be decoded. The images a camera or phone produces should be all that the tool accepts. The end-to-end job test should cover such a file and check that its cell is white.

The hostile-photos job test writes a list of damaged files, adds good photos after them, and checks that cells before the hostile count are white and the rest are not. The bundled stb_image 2.27 has readers that overflow an int on a long header number (PNM), read past a 16-bit grey picture (PNM) and loop forever on a run of nothing (HDR). None of these formats is a camera or phone photo. So I am turning off PNM, HDR and PIC in the stb configuration, as TGA already is, and not patching each reader with bounds checks. After that a PGM is never decoded at all, and a long width can never reach the overflow.

For the test, I add a PGM whose header width is 55555555555 followed by 64 bytes of pixels. That makes seven hostile files, so only one good photo is added, as photo 7. The white check moves from cell < 6 to cell < 7, and the failure message still names the hostile file for that cell. The test pins down that the job still exits with 0 and that the PGM cell stays white instead of crashing or showing garbage.